The configuration records (Config, LocalConfig, Peer, Broadcast, Transit, Forward, RelayGroup and the List helper) sit in the same catch-all sdwan namespace as the broadcast relay machinery. That mixes data with behaviour and makes it unclear which code merely describes a site and which runs it. The configuration types should live in their own site namespace, and the relay pieces in a broadcast namespace. Every caller and test should compile against the new names. The JSON wire form, including the Go-style error texts that name sdwan.Config and friends, must stay exactly as it is.

Today the JSON record tests declare every configuration value as sdwan::Config, sdwan::LocalConfig, sdwan::Peer and so on. The envelope struct in the anonymous namespace holds a std::optional<sdwan::Config>. The list comparisons build sdwan::List<int32_t> literals. Once the types move to a site namespace, none of this compiles, so this test file has to follow the rename along with the record header and the other tests.

The fix here is purely mechanical. Every C++ spelling of a configuration type changes from sdwan:: to site::. That covers the check callbacks in DecodeConfig and EmbeddedKeysAndFolding, the locals that get decoded into, the round-trip values in ConfigRoundTrip, the expected Peer{} value, and the List<int32_t> literals. The test logic stays the same. The inputs, seeded defaults (MTU 7, Role "seed", Broadcast.Enable true), expected fields and expected error strings are unchanged.

The important subtlety is the error text. The messages still read "into Go struct field Config.broadcast of type sdwan.Broadcast" and "into Go value of type sdwan.Config". They come from each Record's goName, which stays "sdwan.Peer", "sdwan.Broadcast" and so on in the record header. That is deliberate. The decoder mimics Go's encoding/json messages, and those name the Go package, not the C++ namespace. I could derive goName from the new namespace, but that would silently change user-visible error strings and break parity with the Go side. So I keep the expected strings byte-for-byte, and the tests then prove the rename did not leak into the wire behaviour.

I also considered leaving a namespace alias (namespace sdwan = site) so callers need not change. I prefer a clean rename. The broadcast relay pieces (Relay, PeerForwarder, startBroadcast, BroadcastGroups) are moving to a broadcast namespace at the same time. An alias for sdwan could only point at one of the two new namespaces, so it would be misleading. The header comment that suggests std::optional<sdwan::Config> inside user records also needs to say site::Config.

Beyond this file, the record header's Record specialisations must name site:: members. The broadcast start tests switch to broadcast:: for the relay code and site:: for the config, and the local-config tests switch to site::LocalConfig and site::List. Anything else in the project that names sdwan:: types probably needs the same pass, and I should grep to be sure nothing still refers to the old namespace. Embedded-field handling matters too. LocalConfig embeds Config, and its error path still reports "LocalConfig.Config.listen_port", so the embedding's Go-side name must stay "Config".

As for what the tests should pin down, the existing cases already cover what matters. The decode semantics must be unchanged: case-insensitive and folded keys, the int32 bounds, first-type-error-wins, null handling and nil-versus-empty lists, merging of repeated keys, and UTF-8 replacement. The exact error strings keep the Go package name sdwan. The round trip through Marshal and MarshalIndent must still reproduce the full, minimal and empty-list texts. If all of them pass with only the type spellings changed, the rename is behaviour-neutral.